Tidying the Wastebasket deletes every empty folder in it, including empty folders the user deliberately sent there. A folder with a comment that was thrown away on purpose disappears, and a replaced empty folder vanishes instead of waiting to be restored. The tidy should only take away the empty folders that were created to hold the path of something sent to the Wastebasket. Folders the user sent must stay until restored or emptied. This includes an archive folder that was sent after its set and merged into such a path folder.

Today TidyWastebasket probably treats any empty folder under the Wastebasket as leftover scaffolding and removes it. That works for path folders: when a disk catalog under "A" is sent, a folder "A" is made in the Wastebasket to keep its path. Once the disk is restored, that "A" is empty and should go. But the tidy cannot tell such a folder from "Junk", an empty folder the user sent with a comment, so "Junk" and its comment are lost. The CLI test shows the same loss: a replaced, empty "Disk 1" should wait under "Wastebasket\Work" and not be swept away with its parent.

So the Wastebasket needs to know which folders it made for paths and which ones the user sent. I'd rather record that fact when the folder is created than guess later from its contents or class. Emptiness alone is exactly the test that fails. The tricky case is merging. If an archive folder "F" is sent after its set, it merges into the path folder already made for the set. From then on that folder is the one the user sent, so the mark has to be cleared on merge. Restoring the set must then leave "F" in place.

The test should cover three things. First, a sent empty folder keeps its path and its comment through a tidy. Second, the path folder goes once its content is restored, while the Wastebasket's own class stays 9. Third, the merged archive folder survives a tidy after its set is restored. I also need to update the CLI expectation so the replaced folder stays in the Wastebasket.